A cross-section file can only be swept today. Asking `plattor-lines file CROSS_SECTION.json --solve … --target …` is refused with the message that a file is swept with --sweep. The built-in structures can already be solved for the dimension that meets an impedance target. A user with a custom stack-up in a file wants the same thing: "which width at this path gives 50 ohm?". Today the only way is to sweep and read the answer off by hand. The solve should report the value with its uncertainty in the file's unit, then the report at that value, as text or JSON.

Right now `checkCombination` refuses any `boardFile` paired with `solve` or `target`. `parseArguments` treats `--solve` as a structure option name: it looks the name up with `findStructureOption`, and at the end it sets `target->dimension` from `*options.solve`. For a file, the thing to solve is a path inside the JSON, not a structure option. So the parser has to accept `--solve PATH` unchanged when `boardFile` is set, and it must skip the dimension lookup in that case. Otherwise a path like "layers.0.width" would probably be refused as an unknown option. The bypass only works if the file argument comes before `--solve`, which the usage line `file CROSS_SECTION.json --solve PATH …` follows.

I could reuse `runSolve` and the `SolvedDimension` machinery, but those are built around `Structure` and member pointers. Instead, `solveDimension`'s search gets split out into a `solveLength` over a `LengthSearch`. That search takes a callback that builds a `CrossSection` at a given value. Then a new `runFileSolve(file, path, quantity, target, json)` can work out a range by probing what the file's own checks accept. It does this by bisecting in log space from the file's current value, out to 1e-6 and 1e6 times that value. It then refuses boards that are not one trace or a mirrored pair, and refuses quantities this board does not report. For its refusals it uses `BoardFile::source()` as the name. In `main` I dispatch to it when both `target` and `boardFile` are set. This check goes after the file-sweep and sweep branches and before the structure solve.

A few combinations need care. `--picture` with a file solve has no sensible meaning yet, because the picture path for files takes `--excite`. So I refuse it with "solve, then draw" rather than drawing silently. `--excite` stays tied to a file's `--picture` and `--mode` stays refused for files, so neither needs a new rule. I still need to check how `checkCombination` treats `--solve` without `--target` for a file. Then `target` would be empty and the run would probably fall through to another branch. That case deserves a look, or a refusal. A start value that is zero, negative or not finite is refused inside `runFileSolve`.

Tests should pin down these behaviours:
- A file solve on a single-trace file finds the path value that gives the target, within the stated error, and the JSON carries "solved".
- A pair file accepts differentialImpedance.
- A single trace that asks for a pair quantity is refused with the message about the board's quantities.
- `--solve` together with `--picture` on a file is refused.
- The structure `--solve` path still resolves its option and behaves as before.